Several of our test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a file, finding which tool binary to run (the `KILN_BIN` environment variable, otherwise the staged `kilnforge2`), expanding the "a; b; D/x.o" word-list shorthand, and setting up a throwaway working directory. The copies have already started to drift, for example two incompatible `expand` variants. I want one shared set of helpers that every test suite uses, so a fix or extension lands in one place and the suites cannot quietly disagree. The tests themselves should keep behaving exactly as they do now.

This driver test file defines `slurp` (binary read through a stringstream), `write_file` (an `ofstream` write, with permissions set when the file must be executable), and a three-argument `expand` that turns `D/` words into the objects directory and `-TH/` words into `-T` plus the home path. `run_tool` picks the binary from `KILN_BIN`, falling back to `KILN_STAGE "/bin/kilnforge2"`. The run-level suite repeats `slurp` and the same binary lookup as `tool()`. The link suite has a two-argument `expand` that only knows `D/`, a string-taking `slurp`, and a `Rewrite` fixture that builds a pid-named temp dir, changes into it and tears it down by hand.

I'll put these into a shared `testutil.h`: `slurp`, `spit`, `tool_path`, `expand` and a `scratch_dir` helper. Then each file pulls them in with `using` declarations, so call sites such as `expand(...)`, `slurp(out)` and the `tool()` uses that become `tool_path()` barely change. The shared `expand` has to serve both callers: the three-argument form here with `-TH/` handling, and the two-argument form in the link tests. So it probably needs a defaulted or overloaded home parameter. I also need to make sure no `-TH/` word shows up in the link lists, where it would now be expanded. `slurp` should take `fs::path`, so string arguments still convert. `spit` must keep the binary, truncating write, and `write_file` still sets permissions itself.

For `Rewrite`, a `scratch_dir` member built before `SetUp` runs means `dir` is already valid when `run.prefix` is set from it. `dir` as a reference has to be declared after `scratch`. The helper has to reproduce the chdir-and-restore and the removal, which I need to check when I write it. The test for all this is that every existing suite passes unchanged, with the same tool chosen through the environment or the staged path.